When a settings page opens, it names each value its control cannot show as read, such as a value outside the range or one that matches no list entry. A number the profile writes in another form than the station would write it ("0x1234", "01", "+7") passes without notice. Saving then rewrites that line in a different form. Such values should be named too, with their key and the text as the profile line writes it, so the operator sees what will change.

Right now `ValueFields::filled` compares only the value the control shows with the integer that was read. If the two match, `unshown` stays empty, and the message lines print `key=read` using the parsed integer. The field never knows how its line was spelled. A hex-prefixed, zero-padded or signed number therefore parses to the same integer and looks fine, even though a save would probably write it back as plain decimal. To catch this I need the raw text of the line, and the field has no way to get it. I'll give `ValueFields` a `readFrom(fileName, section)` call that each page makes before filling. After the existing check passes, I look up the line with `BaseProfile::writtenValue`. I flag it only when `IO::wholeNumber` of that text equals `read` and the text differs from `std::to_string(read)`. Text that parses to some other number belongs to a different problem, so I don't claim it here.

The check runs only when the existing reason is empty, so the first reason a field finds still wins. If no file is set, or the line is missing, the field behaves as it does today. Each field also keeps a `written` string, which defaults to the decimal number, and the message shows that text instead of `read`. This means the operator sees "0x1234" as it is written. The pages that need the call are PageUdisk, PageMp3Setting and the three Dpf pages, which share the Dpf file and the "DpfConfig" section. Tests should pin down that "0x1234", "01" and "+7" are named, that plain decimal isn't, and that a field with another reason keeps that reason.